A joystick that SDL has no mapping for is ignored, and the log names it. Players whose wheel or pad is missing from SDL's database can supply their own mapping through the SDL_GAMECONTROLLERCONFIG environment variable. Nothing confirms that such a mapping is honoured. If it were lost, a mapped device would go on being ignored, and the only workaround we can offer players would silently do nothing.

I want a test showing that a device mapped this way is counted as a controller and steers the snake. The surrounding test code should also be tidied to the project's line-length formatting.

The test helper VirtualniOvladac attaches a virtual SDL joystick, remembers its instance id, detaches it again by finding the device index whose instance id matches, and lets a test press buttons and move axes. joystickWithoutMappingIsIgnoredAndNamed already covers one side: a virtual wheel with no mapping is not counted, and its name appears in the output. The other side has no coverage. The same kind of wheel should become a controller once a mapping for it arrives through the environment.

A mapping string names a device by its GUID, so the test has to know the GUID SDL gives the virtual wheel. Hardcoding one would be brittle, because the layout depends on the SDL version and on the virtual driver. I would rather ask SDL. I'll give VirtualniOvladac a Guid() method. It walks the device indices the same way the destructor does, and for the one whose instance id matches it fills a 33-byte buffer through SDL_JoystickGetDeviceGUID and SDL_JoystickGetGUIDString. If no index matches, it returns an empty string. The test therefore checks that the result has 32 characters, so a failed lookup cannot pass by accident.

The environment variable is most likely read when the game controller subsystem starts, so the GUID has to be known before the window and its controllers are created. To get it, I load SDL with NactiSdl, start only SDL_INIT_JOYSTICK, create a throwaway wheel with the same name and type, read its GUID, and quit the subsystem. The characters at positions 4 to 7 hold a checksum of the device name. Mappings in SDL's database zero that field, so I do the same. That way the test exercises the form a player would actually copy. It also relies on SDL falling back to a match without the checksum, which is probably what happens in the field.

Calling SDL_GameControllerAddMapping directly would be simpler, but it would skip the path I want to pin down, which is mappings coming from the environment. So the test sets SDL_GAMECONTROLLERCONFIG with qputenv before o.Vytvor(). The mapping gives a:b0, b:b1, leftx:a0 and lefty:a1. The test unsets the variable immediately after Vytvor returns and before verifying that it succeeded, so a failure cannot leak the mapping into later tests. It then attaches the real wheel under the same name and type, lets the window read events, and expects Pocet() to be 1.

To show the mapping actually drives input and does not merely make the device count, the test enables keyboard input and pushes the first axis to -30000. That value lies well outside the dead zone; the existing stick cases treat 16000 as still inside it. The test then expects the queue to hold exactly 37, the same left turn a pad's stick produces. If the gameplay code needs anything for this to pass, it will show here. I expect it needs nothing, but that still needs a look.

Separately, several long lines in this test file and in the full-screen test exceed the column limit: the stick-wobbling row data, the inputDialog comparison, the pixel position, and the chained arg() calls. I'll reflow them to the formatter's style, and fold a short if onto one line where it now fits. This changes layout only, not behaviour.